The Qt-dependent tests each build their own application object, each in its own way: per-fixture, per-suite or as a gtest environment, some as QCoreApplication and some as QApplication. One application object should serve the whole test program, so fixtures no longer manage it themselves.

Right now SelectBaseUnitTest::SetUp builds a QCoreApplication from static argc and argv whenever QCoreApplication::instance() is null. It keeps that object in the fixture member app_, so the object is destroyed when each test's fixture goes away and a new one is built for the next test. Other test files do the same job differently. Some register an environment that always constructs the object, others one that checks first, some build a QApplication, and WorkerSimTest leaks a raw pointer from SetUpTestSuite. Which object exists, and for how long, depends on which file happens to run.

I'll drop app_, the argc/argv setup and the QCoreApplication include from this fixture. QElapsedTimer is still in use, so that include stays. This only works if a shared entry point, probably the test main, creates the application before any test runs and outlives all of them. I still need to check that every test binary links it, and that binaries needing widgets get a QApplication there. The existing SelectBaseUnit tests that deliver events should keep passing with no fixture-owned app, which confirms that an instance is available to SetUp.